The de-lit height mode always works out the light direction from the photo itself, and sometimes it guesses wrong, which turns the relief upside down. Users need a way to state the light's azimuth themselves, or to see what the tool estimated, so that they can correct a flipped result.

In this file, delit_into builds DelitSettings from the recipe's wrap edge, its all-channels-inverted flag and the smooth size. So delit_heights has no option except to estimate the light. The fix is to carry an azimuth in the HeightRecipe, which gains a trailing field, and pass r.light_azimuth into DelitSettings as its new fourth member. I prefer this to a separate call path because the recipe already travels through new_heightmap and the rk_ params layer. There, height_recipe can fill the field from rk_height_params, which now checks light_azimuth and light_elevation as NaN or in range.

NaN means "estimate it". The older calc_heightmap_from_photo_ex entry point has no azimuth argument, so it passes NAN to keep its current behaviour. Normalising a given azimuth into [0, 360) probably belongs at the rk_ layer. delit_heights itself still needs a look to confirm it treats NaN as "estimate". A test should check that a NaN azimuth gives the same output as before. It should also check that a given azimuth is actually used, and that the old entry point still matches its earlier results.